The row tables in this file and its neighbours read as one flat column of entries. A `first()` or `group(...)` and its matching `end()` sit at the same depth as everything else, so which rows belong to which block can only be worked out by counting `end()` calls. That makes these tables hard to review and easy to break when a rule is added.

The wanted outcome is a layout that makes the nesting visible at a glance. Long calls and conditions should also be laid out consistently. Game behaviour must not change at all.

Today `LISTENER_REPLIES` opens with `first()`, lists three `when(...)` rows, and then has a `group(...)` whose lambda checks `listener_is` for the sentinel, coffer, casket, firefly, spirit, ferry, griffin and giant. That group owns a `tell(2036, ...)` and a `reply(2353, ...)`, and two `end()` rows close the group and then the `first()`. Every one of these rows sits at the same indentation. The first two `when` rows are also split across five lines only because their lambdas were broken apart. The logic is fine. The problem is purely that the shape of the table is invisible. The same flat layout shows up in the feeding table (`FED`) and the own-rules table (`OWN_RULES`) in other files. Those have deeper nesting, and `FED` has a `group`, a `first`, and an `otherwise` branch inside it, so they suffer even more.

The cause is probably the formatter. It treats the initializer list as a plain comma-separated sequence and knows nothing about the block structure the `rows` helpers encode. My plan is to indent by hand by block depth. Rows inside a `first()` or `group(...)` go one level in. Each `end()` lines up with the row that opened its block. The final `end()` stays at the outer level. Short lambdas collapse onto one line with their `when`, so each rule reads as a single entry.

One alternative the code itself suggests is to wrap each block in a helper function that returns a sub-array. That would change how the tables are built, and could affect `constexpr` evaluation and the order of rows, which is more risk than a readability fix deserves. Indentation changes nothing that the compiler sees.

I will also reflow the two `offer_vessel` calls in `choose_vessel` so the offer lists wrap at a similar width. The same goes for the long `cond(...).OR(...).AND(...)` chains in the other files. Some of those are joined onto fewer lines. I will drop the blank line after `namespace {` as well, for uniformity.

The edge cases are all about not altering content. Every row must keep its position and arguments, and no `end()` may be lost or gained. A miscount would silently reattach rows to the wrong block. So I will compare the token sequence of each table before and after the reflow, not trust the eye. If the formatter runs again it will flatten the tables, so those regions probably need to be excluded from automatic formatting. That still needs a look.

A test should pin down that behaviour is identical. The project must build cleanly. For each listener in `LISTENER_REPLIES` the same reply or step must fire: arg 1 for the keeper group, arg 0 for the wraith group, `feed_lizard` for the lizard, and 2036 then 2353 for the group. The feeding and own-rules tables should give the same message numbers for each creature and object as before. A playthrough transcript compared against one taken before the reformat would cover all of this cheaply.